When printing or previewing a long script, the editor appears frozen while it works out the page count and lays out pages. Nothing in the status bar says what is going on. Pressing F1 in the main window opens the general help contents rather than a topic about the main window itself, unlike what users expect from context help. Users should see that formatting is underway, and F1 should open the help topic for the window they are in.

Today Print and PrintTo call CountPages directly, and Preview's paintRequested handler calls printRange. Either way page layout blocks the event loop, and UpdateStatusBar only knows the progress caption or the driver name. I'll add a formatting_ flag with a ShowFormatting(bool) setter. The setter returns early when the state is unchanged, updates panel 1 to read "Formatting...", and repaints the status bar immediately, because a plain update would never be painted while the loop is held. A private countPages(copy, layout) wrapper brackets CountPages with ShowFormatting so callers don't repeat it; it needs a QPrinter forward declaration in the header. In PrintTo's onPage callback, pages before the chosen range arrive with drawing false. Those are laid out but not printed, so they should also show formatting. EndProgress clears formatting_ so an aborted job can't leave the label stuck. The formatting text takes priority over the progress caption.

For help, HelpContents and its warning box go away. The menu entries call ShowHelp with anchors instead, and a separate actWindowHelp holds the F1 shortcut and opens the main-window context anchor, matching the options dialog's F1. A test should check that the status text shows "Formatting..." during page counting and reverts afterwards, and that F1 resolves to the main-window anchor.